When the desktop app gets SIGTERM or SIGHUP, or the desktop session logs out, it dies without the normal exit steps that closing the window runs, so its shutdown writes can be lost. These should end the program just as closing the main window does.

Right now main builds the QApplication, sets up translators and font substitution, constructs CLumivaneApp, runs InitInstance, then QApplication::exec, and finally ExitInstance(code). Nothing catches SIGTERM or SIGHUP, so the default action kills the process before ExitInstance runs. Logout probably takes a similar path. The clean exit only happens when the window is closed. I'll give the main frame the same close request when a signal or logout arrives, so one code path handles every way of quitting.

The watch object must outlive ExitInstance. If its handlers are removed before the exit steps finish, a second SIGTERM during those writes would fall back to the default action and cut them off. So I create it in main and install it before the app is constructed, then point it at app.MainFrame() only after InitInstance succeeds. Install's result is ignored because failing to hook signals shouldn't stop startup. A test should confirm that SIGTERM and SIGHUP close the frame and that a repeated signal during exit does nothing.